The status pane's first line is meant to say where the upgrade log is, but the line can be wiped when the status text is cleared. Users who want to send the log in then lose track of where it is. The log location should stay at the top of the pane for the whole run.

Today both front ends put "Upgrade log: <path>" into the pane through ShowStatus. That makes it part of statusText_, so the first ClearStatus drops it along with everything else. I want the location kept apart from the accumulated text. StatusLog gets a heading_ member and a SetHeading setter that ClearStatus leaves alone. I also want a private ShowPane that both ShowStatus and SetHeading call. ShowPane joins the heading and the status text with "\r\n", and it skips the separator when either part is empty. It keeps the existing scroll to n - 3. I could instead re-append the line after every clear, but then each caller of ClearStatus would have to remember to do it.

SetHeading shows the pane at once, but only when surface_.HasControl(pane_) holds. If the pane does not exist yet, the next ShowStatus will render the heading. StatusText() still returns only the status text, and I say so in its comment. Both RunDialog functions switch to dialog.Status().SetHeading. I still need to check that the dialog exposes Status(). A test should pin down that the heading survives ClearStatus and that it renders alone when the status text is empty.